Several places compute the exact rational square root of a number, each in its own way. The first-order ODE solver, the second-order helpers and the integration code each keep a private version. Some cap the operands at 64 bits, and one goes through integer-pair rules. One shared, well-tested routine is wanted, so that every caller agrees on which values are perfect squares, including values too wide for machine words.

Today there are three copies. The ODE first-order code defines a local `rational_sqrt` that takes `Integer::sqrt` of the numerator and denominator and checks each square. The second-order code has its own `rational_sqrt`, declared in its header. That one converts numerator and denominator to i64, uses `second_order::isqrt`, and gives nothing when either part does not fit. The integration `sqrt_exact` splits into i64 parts and calls `rules::rational_sqrt`. Since a rational in lowest terms is a square exactly when its numerator and denominator both are, one domain-level `exact_sqrt` on `Rational` in `domain/rational_sqrt.hpp` can serve all three. I delete the local copies and the header declaration. Integration still checks `parts_i64` first, because later steps probably need 64-bit values. `surd` keeps its own i64 fallback for the non-square case.

The tests in the Rational suite should pin down a table of cases. Squares like 9/4 and 1/9 must give their roots, and 0 and 1 must map to themselves. A denominator that is not a square (4/3) or a numerator that is not a square (3/4) must give nothing, as must 2 and any negative value. Wide values need cases too. Take a fraction with a numerator above 2^100 and a denominator of 3^41: its square must come back exactly. Twice that square must be refused. Finally, 2^200 − 1, one below a square, must be refused, which shows the check is exact and not a floating-point estimate.